Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "outlook/Outlook.h" sits after the search headers and QToolButton comes before QTest. Some statements also run past the column limit, while others wrap earlier than they need to. The main window source, its header, a UI test and a startup benchmark all need cleaning up. The code should match what the formatter produces, so that later diffs show only real changes and automated format checks pass.

The main window source has "outlook/Outlook.h" placed after the search includes, which breaks the alphabetical include order the other blocks follow. Two statements also run too long. One is the lambda passed to Results.setMarkRuleSource, and the other is the hint string in FoldersVSTChecked. The SearchRunParts initializer in SearchButtonClick has the opposite problem: it wraps onto three lines when two would fit. Nothing here changes behaviour. It is purely layout that the configured formatter would produce differently.

The cleanest fix is to run the project's formatter over each affected file rather than hand-edit only the lines I happen to notice. That keeps the result consistent with whatever column limit and include-sorting rules the configuration defines, and it matches the other files touched at the same time. Those are the window header, where search/FieldListModel.h comes before results/ResultsTree.h, a UI test with unsorted Qt includes and an overlong addStore call, and the benchmark's printf calls. I need to make sure I don't sweep unrelated files into this change, so it stays reviewable as formatting only.

Reordering includes can occasionally expose a header that quietly relied on an earlier include. So I will rebuild everything, the tests and the benchmark included, to confirm nothing now fails to compile. No new test is needed. The existing suite passing unchanged, plus the format check reporting clean on these files, is what should hold.